Saving and reopening projects loses or mixes up the embedded Carbonet workbook in some cases. If another program wrote a workbook with a cell text longer than our writer accepts, the import works, but saving the project leaves the workbook out. If a project's workbook entry is damaged, the next save does not keep its bytes. If a project has no workbook, it can pick one up from the project opened before it. Each project should keep exactly its own workbook bytes through open and save, so that attributions and their source data stay together.

In `saveProjectData` the plugin reads the workbook from its path with `workbook.Read()` and then writes it again with `SaveToStream`. The reader accepts a cell text longer than the writer allows, so `SaveToStream` can throw even though the import already read the file. That exception lands in the outer `catch (...)` before `ok` is set, so the workbook is probably not written to the project at all. In `loadProjectData` the entry is read into a local `copy`. Only after `importFromStream` succeeds is it moved into `workbookCopy`. If the import throws on damaged bytes, `workbookCopy` keeps whatever the previous project left in it. It is also never cleared when the entry is missing, so a project without a workbook inherits the earlier one.

For saving, I will keep the normal path, which writes the workbook through `SaveToStream`. I will only catch the writer's `Exception` and fall back to `stream.LoadFromFile(path)`, so the file's own bytes go into the project exactly as the import read them. I could store the raw file bytes every time instead, but that would change what every ordinary save produces. Shortening the long text would quietly change the user's data. Keeping the fallback narrow leaves the common case alone.

For loading, `workbookCopy` has to belong to the project being opened. I will reset it before the workbook step, then read the entry straight into `workbookCopy` and import from it there. If the entry is missing, the copy stays empty. If the import fails, the bytes are already held, so the next save writes them back unchanged instead of losing them or falling back to an older project's copy. `Position` is still rewound after a successful import. Whether the save path really uses `workbookCopy` when no workbook path is set still needs a look, but the tests below rely on that.

There are some edge cases to cover. A damaged entry still produces one message box, which the first test expects, and saving afterwards must not add more. Reopening the same project with the entry erased by a filter, right after opening it normally, is the inheritance case. In the long-text workbook I put the long text in column F, which the import does not read, so the attribution dialog's grid stays small and the only difficulty left is the writer's limit.

The first test opens an attributed project with the workbook entry cut to half its size and checks that exactly one box appears. It saves and asserts that the saved entry equals the cut bytes. It then opens the project normally, opens it again with the workbook entry removed, saves, and expects no workbook entry.

The second test builds an xlsx with the `xlsx_package` support helpers. It has a Config sheet that maps the columns and a BIM sheet with an IfcWall row whose KVTL is KV-L, unit m2 and CO2 value 2, plus a 32768-character text in F3. The test imports it and attributes row 1 to object 11 by manual attribution, then saves. It expects no boxes and a workbook entry that is byte-for-byte the file on disk. It then closes, reopens, and checks that KVTL and CO2 Reference come back as KV-L and 2.